Reading a configuration from a converter while creating a new project has no usable way out. On a slow link the user waits for the whole read, and nothing shows that it is the updater at work. I want a visible read-in-progress state with a working Cancel. Pressing it should end the read at once and end the updater process, so the serial port is free again. No project should be made and no message shown, and the New Project dialog should stay open and usable. The comparison window should also name both sides it compares, not a generic configuration and device.

Today the New Project dialog's import from a converter runs the updater and blocks until it finishes. A slow converter, such as a simulator at 9600 baud, ties up the dialog for the whole read, and nothing lets the user stop it. The comparison result window is also generic. After a converter compare its label reads "The configuration and the device are equal", and the user has to remember what was compared with what. I want to fix both, and the test file for the shell and update flows has to state the new behaviour.

For the cancel, I am putting the read behind a small progress window, TFReadConverter, owned by the dialog. It has a progress line, a status line that mirrors what the updater reports, and a Cancel button. importFromConverter stays synchronous from the caller's side and returns false when cancelled. That keeps the existing call sites and tests unchanged, and the test can simply call it and check the return value. The other option is to leave the read as it is and only kill the process from some outside hook. That would give no visible state and no defined point at which the port is released. The process has to be ended and reaped before importFromConverter returns, because a lingering updater would hold the port and the next read would fail.

In the test I start a second simulator, slow, with a baud of 9600 and a link under Prog_Path/PORTS/slow-sim, so the read lasts long enough to interrupt. A 20 ms QTimer polls for the reader child. It waits until the status starts with "PROJECT: Read", so the click comes while the updater is really reading the area and not during startup. It then records the progress text, the status text and updaterPid(), checks that Btn_Cancel is enabled, and clicks it. Timing the whole call with QElapsedTimer against a 20000 ms ceiling catches a cancel that only takes effect when the read finishes on its own.

Afterwards the test pins down what matters to the user and to the port. The progress text is "Reading the converter at slow-sim..." and the status is "PROJECT: Read in Progress...". The pid was positive. kill(pid, 0) fails with ESRCH, which means the process is not just signalled but gone and reaped. No message was recorded, no "Cancelled read" folder exists under Projects_Path, and the dialog is still visible and enabled. The last check catches a dialog left disabled behind a modal reader. This needs csignal, cerrno, QTimer and QElapsedTimer, and the header for the reader. If SINTARO_SCREENSHOT_DIR is set, the reader is also saved as a screenshot, like the other tests do.

For the compare, the result window now takes names for both sides. The title reads "Compare: Line 5 against Converter at converter-sim", and the equal case says "\"Line 5\" and \"Converter at converter-sim\" are equal: the bytes are identical." I am updating that assertion here. The sibling file-based test checks the same wording with "bank.bin" as the other side, and the table headers carry the two names as well.

Finally, the import report notes now come from the text catalogue, and the mnemonic note is reworded. The old check for "Mnemonics" has to become "Mnemonic is not stored", matching what the result-window test in the other file now expects. The other named phrases stay the same. I should still confirm that the English catalogue entry for that note produces exactly this wording.